The menu entry "遍历删除空目录" is gaining a real operation. Its tests need to watch a run the same way the rename tests already do: the window captions shown during the walk, the progress bar positions, where the directory list moves, and a snapshot of which file ended up where. Today all of that lives privately inside the rename run tests, so a second operation's tests would have to copy it. I want one shared harness that both operations' run tests can use, with the rename tests keeping exactly the same coverage and behaviour.

At present `RenameRunTest` derives from `MainWindowTest` and builds its own recording harness. In `SetUp` it subclasses the main window, the progress bar and the directory list, and `TearDown` removes those subclasses. `RecordCaption` pushes each caption into `captions_` on `WM_SETTEXT` and then calls the optional `onCaption_` hook inside the walk. `RecordProgress` logs each `PBM_SETPOS` value into `positions_`. `RecordListMove` logs the list's y position on `WM_WINDOWPOSCHANGED` when the window actually moved, and skips a repeat of the last value. The fixture also owns `root_`, `AddRow` and the `Caption` helper. The anonymous namespace adds `Snapshot`, which maps file content to relative path and flags duplicate content, and `WalkOrder`, which uses `EnumerateFiles` to list a row's files in the order the walk meets them.

None of this is specific to renaming. The only rename-specific parts are the command IDs sent through `WM_COMMAND`: `IDM_RENAME` and `IDM_WITH_FILE_NAME`. Now that `IDM_REMOVE_EMPTY` is wired to `RemoveEmptyDirectories`, its run tests will need the same captions, progress and list-move records and the same content snapshot. Copying thirty lines of subclass procedures into a second test file would let the two copies drift apart, so I'm moving the harness into a shared fixture header and making `RenameRunTest` derive from it.

In the shared fixture the subclass procedures must cast `self` to the shared base type instead of `RenameRunTest*`. It also needs a generic way to send a menu command. The rename fixture then shrinks to `Run` and `ToggleWithFileName`, each sending its command through that helper. I'm keeping those two thin wrappers rather than calling the helper inline in every test, so the rename test bodies stay as they are. `Snapshot` and `WalkOrder` belong in the shared header too, since any batch operation over a temp tree will want them. `InOrderWithin` stays local for now because only the rename ordering checks use it. The `main_window_fixture.h` and `enumerate.h` includes go away here, presumably because the shared header brings in what it needs.

The shared fixture has to keep every member the rename tests touch: `root_`, `captions_`, `positions_`, `listTops_`, `onCaption_` and `AddRow`. It must also keep them accessible to derived fixtures, so they should be protected, as they are now. The `IsWindow(window_)` guard in `TearDown` has to stay, because a test may destroy the window before teardown. The subclass ID of 1 is fine as long as nothing else in the derived fixtures subclasses the same windows with that ID.

Other work follows from this. The new header and its includes have to be added to the test build. The remove-empty-directories run tests should then be written against the same base. `FileHandle` now exists alongside the other handle wrappers; the new operation or its tests may use it to hold files open. Whether that is needed is still to be checked.

No rename test body changes. The check that this refactor is correct is that the existing rename run tests still pass unchanged. Beyond that, the first remove-empty test should exercise the shared recorders end to end: it should see captions recorded, progress positions logged, and a snapshot showing that non-empty files survived.